When two scans run at once against the same program folder, whichever finishes last writes the database of earlier finds, and the other run's rows are lost. Both runs also use the same temporary name for the new database, so they can collide. If the database is a link, the link itself is replaced instead of the file it points to. If the folder cannot take a new file, the database is never updated and nobody is told. The database should keep every run's finds, respect links, still be updated where possible, and report when it cannot be written.

Today `ReadDatabase` reads the file beside the program once, at start-up. It checks the magic and the version byte, then marks each named row with `haveCount = 1`. At the end of the run, the `DatabaseWriter` in the report code opens `DatabaseFileName() + ".new"` through `OpenOutputFile` and writes the header and records into it as they come. It then calls `Replace` to move that file onto `programDirectory + DatabaseFileName()`. Nothing serialises two runs. A run that started before another finished never sees that run's rows, and its `Replace` throws them away. The fixed `.new` name means two writers share one temporary file. `Replace` on the plain path swaps out a link rather than writing where it points. If the temporary file cannot be opened, the writer quietly does nothing.

I want the end of a run to be a turn that runs take one at a time. A lock file, the resolved database path plus `.lock`, opened for append so it is created but never cut, is held for the whole report phase, with a wait of 10000 milliseconds. If the lock cannot be had in that time, or cannot be opened at all, I go on without it. A run stopped mid-turn should only briefly delay the next one, and a missing lock should never cost a run its reports. Inside the turn I read the database on disk again and merge its rows into the tally before any report is written. The database then also carries the rows of any run that finished while this one was scanning.

That re-read exposes a flaw in the marking. By then, rows found in this run can have a `haveCount` above one, and forcing them to 1 would wreck the duplicate counts in the reports. So marking only raises a count that is still zero. I lift the header check and the record loop out of `ReadDatabase` into shared helpers so the start-up read and the merge behave the same way. `ReadDatabase` still returns false when the header does not match.

For writing, I resolve the target through `FinalPath` so a link is written through, not replaced. The new file's bytes are built in memory. In `Finish` I create a uniquely named temporary file in the target's own folder, write and flush it, then `Replace` it onto the target. If no temporary file can be created there, I rewrite the target in place. I open it `r+b` and write from the start without truncating. That is acceptable because anything left over past the new length can only be records naming no row, or a row named again, and readers skip both. If the existing file does not start with a valid header, I open it with `wb` instead, so none of its old bytes are read as records. Any failure is reported through `ReportNotWritten` rather than swallowed.

Other pieces have to change with this. A `WriteRunReports` entry point takes the turn, merges, and writes the miss and have reports. The report code loses its own writer and closes its files through `CloseOutputFile`. The platform gains `FinalPath` and `LockFile`, so recording platforms in the tests must forward both.

Tests should pin down the following. Two runs finishing in either order both keep their rows. A linked database is updated at its target and the link survives. A folder that refuses new files still gets the database rewritten in place. A non-database file at the target is cut, not merged. Duplicate counts are unchanged by the merge, and a failed write prints its message.